Today the count-in can only have its length set, as N measures before the track. Its clicks cannot be chosen, so a user who wants the count-in to sound different from the song has no way to get that. For example, they may want only the first beat clicked, or a sparser pattern than the first section's. I want a `--count-in-pattern P` option that takes the same X/x/. syntax as `--pattern`. It should be rejected when there is no count-in. The help for `--count-in` should say plainly what the count-in plays by default.

At present `takeOption` parses `--pattern` by checking that the argument is non-empty and uses only the characters X, x and '.'. It then stores the argument in `line.pattern`. `--count-in` takes only N, and its help says no more than "N measures before the track". Elsewhere the count-in is now built from the first section's meter, tempo and pattern, with its first beat accented. `addCountIn` accepts an optional pattern of its own, and `CommandLine` has a `countInPattern` field. This file still has no way for a user to fill that field.

I'll add an enum value `kCountInPattern` and an option entry for it, in Scope::Both and Block::Click next to `count-in`. The new option shares the `kPattern` case, so both use the same validation and the same refusal text. The only difference is which member receives the argument. That is better than copying the check and risking the two drifting apart. I'll also reword the `--count-in` help to describe the default meter, pattern and accent.

In `checkCombinations`, a count-in pattern with no count-in, or with `--count-in 0`, should be a usage error that tells the user to add `--count-in N`. Comparing `value_or(0) == 0` catches both cases. Whether the pattern's length matches the first section's beats can only be checked once the song is known, so that check belongs in `shapeSong`, not here. Tests should cover:
- an invalid character is refused with the pattern message;
- `--count-in-pattern` without `--count-in`, or with 0, gives the new error;
- a valid pattern lands in `countInPattern` and leaves `pattern` unset.